The program can draw each key only as a plain grey cap, up or pressed. We want other views to colour keys by a measure, say a per-key figure, while keeping the real keyboard's look and layout. The legend should stay readable whatever the colour.

Today the header offers drawKeyPicture, which gives a light grey cap with a dark legend, or the pressed dark cap with a light legend. Where each key sits lives in the keyboard frame's private KeyRects table, and only placeKeys reads it. A view that shades keys by some measure cannot reuse the cap drawing or the layout. I will add a tinted up picture: the face is shaded down to the given colour, the sides darker. I will also expose legendColour, which picks a dark or light legend by how light the face is. This is better than recolouring a finished grey pixmap afterwards, because that would also tint the legend and the shading.

In the keyboard code I will expose keyTwipsRect and keyboardTwipsBounds, and have placeKeys use keyTwipsRect so there is one source for the layout. Tests should check that legendColour is dark for white and light for black. Mid-tone tints near the switch point need a look. Tests should also check that keyboardTwipsBounds contains every key rectangle, and that the Enter L-shape still draws when tinted.